When a response is a 3xx with a Location header that is present but empty, the header collector still treats it as a redirect being followed. The answer that is really the last one is then never marked as final. Callers also have no way to learn where a followed redirect points. An empty Location should count as a final answer, and the redirect target of the latest answer should be available once its header block is complete.

Right now `ResponseHeaders::AddLine` only sets `hasLocation_` when a line starts with "location:", case-insensitively. `EndAnswer` then treats any 3xx with that flag as followed. A header such as "Location:" with nothing or only blanks after it therefore counts as a redirect. An empty target leads nowhere, so no further answer is likely to arrive. `FinalAnswerBegan` stays false for the block that is actually final. The flag also throws away the value, so nothing downstream can report or check the target.

I'll keep the value itself in `location_` instead of a bool, with spaces and tabs trimmed off both ends. The line probably already has its line end removed by the time it reaches this point. "Followed" then means a 3xx with a non-empty location. If an answer carries several Location lines, I keep the first one so a later duplicate does not overwrite it. `redirectTo_` is filled only when the answer is followed, and `StartAnswer` clears it along with `location_`. As a result, `RedirectTo()` describes only the latest answer, and it is empty for a 200 or for an interim answer. The header declaration has to replace the bool with the two strings and add the accessor. While I'm here, I'll also make `StartsWithNoCase` fold only ASCII A–Z. Header names are ASCII, and `std::tolower` depends on the current locale.

Tests should cover several cases:
- A 302 whose Location is empty or blank-only gives a final answer and an empty `RedirectTo`.
- A 301 with "LOCATION:  /next " gives "/next" and is not final.
- A following 200 clears the target and is final.
- With two Location lines, the first one wins.
- A 1xx stays non-final.